In the WAV header loading tests, the shared stereo 16-bit 44100 Hz spec that most of the cases derive from is named `kStereo16`. That Google-style "k" prefix clashes with the naming convention this codebase uses for file-scope constants, which is all-caps with underscores. It is the odd one out in the test file and invites the same drift in new tests. The constant should be renamed to match the project convention, with every parameterized case that uses it updated. Test behaviour stays exactly the same: same cases, same expectations, same test names.

The test file defines a file-scope `const WavSpec kStereo16 = Spec(2, 44100, 2);` just before `INSTANTIATE_TEST_SUITE_P(Header, WavLoadTest, ...)`. Most of the `LoadCase` entries build on it. Some pass it straight to `BuildWav`. Others tweak it through `With(kStereo16, lambda)` to change `formatBytes`, `extraChunks`, `blockAlign` or `dataSizeField`. Others wrap the built bytes in `Patched` or `Truncated`. The value is fine; the problem is only its name. The "k" prefix is a style borrowed from elsewhere, and the project's constants are probably upper snake case. So the fix is a pure rename to `STEREO16`.

I'm choosing a straight rename over other options the code might suggest. One option is to inline `Spec(2, 44100, 2)` at each use, the way the other specs in the list are written. That would scatter a magic triple across about fifteen entries and hide that they all vary one baseline. Another is to turn the constant into a helper function returning the spec, which would add a layer for no gain. Keeping one named baseline and renaming it keeps the meaning clear with the least change.

Every reference has to move together, or the suite won't compile. That covers the plain `BuildWav` calls in the first case and in "only_three_letters_of_fmt", "not_riff", "not_wave", "not_fmt" and "header_cut_short". It also covers the `With` calls in "format_chunk_18", "list_body_147", "list_body_148", "stereo_block_alignment_6", "format_chunk_past_header_area", "skipped_chunk_size_wraps", "skipped_chunk_past_file_end" and "data_past_file_end". The multi-line lambdas in the two skipped-chunk cases are where a miss is most likely, so I'll check that their bodies stay as they are. I'll leave the comment about a chunk size wrapping a 16-bit header length alone. Other tests in the file, or elsewhere in the project, may also refer to `kStereo16`. That still needs a search before I'm done, since this rename only makes sense if no old spelling remains anywhere.

I need to watch one edge case. An all-caps identifier could collide with a macro of the same name from some included header. `STEREO16` is specific enough that this is unlikely, but a build will confirm it. Since the object is `const` at namespace scope, it has internal linkage, so no other translation unit can depend on the name.

Nothing about the expected outcomes changes. Each `LoadCase` keeps its name string, its success flag and its numeric fields. For example, "stereo16_44100" still expects 1, 4096 and 44, "format_chunk_18" still expects 46, and "list_body_147" still expects 199. The failing cases stay false. The test name generator still returns `info.param.name`, so the generated test names are identical, and any filters or CI references keep matching.

For verification I don't need a new test, because the rename adds no behaviour. What matters is that the existing parameterized suite compiles and that every instance still reports the same pass or fail as before. If the list shows the same case names and the same result for each, the rename has done nothing beyond bringing the name into line with the convention.